The audio processor exposes its working state as public data. The EQ node bank, the undo history and index, the settings, the audition blend atomic and the look fields can all be read and written directly by any caller, and the tests depend on that. Anything can change a node without it being clamped, published or written back to its parameter. I want that state reachable only through the processor's own interface, with read access where callers need it. The factory-program tests must still check the same behaviour: core nodes, cleared user nodes, unchanged undo history, untouched settings.

The factory-program tests reach straight into the processor. `expectNoUserNodes` walks `processor->eqNodes` from slot 4 to the end, checks each slot against a default `Orvane::EqTargetNode`, and compares the published nodes with that same member. The preset test reads `processor->undoHistory.size()` before and after the preset is applied, so it can assert that a program is not an undo entry. The program sweep reads `processor->settings.fontIndex` and `processor->dspAuditionBlendAmount.load()`. None of this works once those members stop being public, and making them non-public is the aim. A caller that writes `eqNodes` directly skips the clamping, the solo exclusivity and the publishing that `updateEqNode` does.

Most of these reads fit naturally into the processor's public read surface. The node bank gets a const getter, `getEqNodes()`, and settings get `getSettings()`. The audition blend amount is a DSP-side atomic. I would not expose the atomic itself. I would read it through an engine-settings snapshot, `loadEngineSettings().auditionBlendAmount`, so the test sees the same value the audio thread would. The assertion stays "equals 1.0f". Only the route to that value changes.

The undo history is different. No production caller needs its size, and a public getter just for tests would reopen what I am trying to close. So tests go through a test-only access helper, `ProcessorAccess::undoHistory(*processor)`, probably a friend of the processor. The other test files follow the same split. Writes to nodes, the active preset index, `publishNodes` and the node-exchange state go through `ProcessorAccess`. Plain reads use the public getters. I prefer this to keeping the fields public "for tests", because it keeps the test back door narrow and named in one place.

The change has to land everywhere together. The saved-state tests set nodes and look fields directly, and the look fields move behind `getLook()` setters. The EQ node tests read `audioNodesIndex`. The user-preset tests read `activePresetIdx` and the undo history. Any production code such as the editor or the preset file reader that touches these members also needs a look, because it will stop compiling when they become private. I expect `writeUserPresetFile` and `readUserPresetFile` already go through processor methods, but I should confirm that.

There are a few details to watch. `getEqNodes()` has to return by const reference, or at least something indexable with a `size()`. The loop in `expectNoUserNodes` indexes it by `size_t` and compares it with `getPublishedNodes()` through `OrvaneTest::sameNodes`, and a copy per call would be wasteful but still correct. The undo-history accessor has to return the same container, so that `.size()` still means "entries". Otherwise the "a program is not an edit" check compares different quantities.

The tests should pin down the same behaviour as before, unchanged. Applying a preset writes its parameter values and the four core nodes follow them exactly. Every slot from 4 onward ends up default and published. The undo history size is unchanged after a program load. Init restores the layout defaults, with a 20 Hz low-cut in slot 0. Every program leaves the font index at 12 and the audition blend at 1.0f. If these still pass through the new accessors, the encapsulation has not changed behaviour.